The scan engines reach for the application's process-wide scan history on their own. That ties the engine and result layers to the app layer, and it means the factory tests cannot build an engine without touching the real history on disk. The resume prompt in the CLI also takes "sectors read" and "files found" from fixed slots of a raw value array, which breaks quietly if that layout changes. I want the caller to give each engine the history and log folder it should use. I also want the earlier scan's progress available as named facts, so the resume prompt reads clearly.

Today `RunScan` calls `ScanHistory::Instance().BeginNewFolder()` for a quick scan and then calls `EngineForSource` with only the source, the mode, the file-system string and the error. Whatever history the engines use, they find it themselves. The professional engine manages its own folder: it begins a new one or reuses the earlier entry's folder, and it looks up earlier logs through that history. `ChooseResume` builds its message by putting 32-bit halves back together from `values[6..9]` of the earlier scan. That only works because of an unwritten rule about which slots hold which counter.

I mean to hand the history in explicitly. The CLI still takes the process-wide instance, because it is the real user of that store. It starts a new folder for a quick scan as before. Then it fills a setup value with the current folder and a pointer to the history and passes that to `EngineForSource`. A full scan still picks its folder through the history, so the folder captured up front may not be the final one. The engine has to treat the history as the authority, not that path. I prefer an interface to a plain path because the engine needs lookups, recording, forgetting and take-back. With an interface, tests can supply a history that has no entries and records nothing. For the resume prompt, I read `doneTotal` and `filesFound` from the earlier scan's resume point and stop decoding array slots. The size-text header moves out of the app area, and its include has to follow.

Every caller of the engine factories needs the extra argument, the factory tests included. Those tests should pin down that an empty history still gives the same engine class for each sample and mode. They should also check that the null results stay null for images that are short, missing or unrecognised.